The Tools menu in the board editor should offer mirror and rotate operations on the board. They should sit after a separator that follows the existing items. Displace, Snapshot, Test and Analyse must keep their order and their F7, F8, F10 and F9 shortcuts, so the keys users already know do not change.

Today the test BoardAnalysis asserts that the Tools menu has exactly 5 actions. Those are Displace on F7, Snapshot on F8, a separator, Test on F10, and Analyse on F9, in that order, and the test name says Analyse is the last item. Adding the mirror and rotation actions breaks that exact count, even though nothing about the first five items changes. I don't want to drop the check on those five. I only want to stop claiming they are the whole menu.

So I'm renaming the test to say Analyse follows Test on F9. I'm asserting the menu has more than 5 items and that items[5] is a separator. Then I loop over just the first five, checking caption and shortcut. The new entries themselves belong in the area tests, probably test_areas.cpp, and a comment will point there. That keeps this test from pinning their count or labels, which would only duplicate those checks.